Record numbers are passed around implicitly through the store's shared `xcode` field. Callers set it, and then insert or get-by-number routines read it back. The benchmark has to poke that field and cast between signed and unsigned to look up a person. The benchmark should pass record numbers directly to these calls, and it should build number keys the same way the store does.

Today the benchmark's person-adding loop calls `takeNextNumber`, then `fillPerson(static_cast<uint32_t>(store->xcode))` and `insertPerson(*store)`, which reads `xcode` itself. The read benchmark assigns `b.store->xcode` with a cast to `int32_t` before calling `getPersonByNumber(*b.store)`. The hidden coupling is that every by-number routine reads the mutable `xcode`. That makes call sites fragile and forces casts. The store side is changing so that `getByNumber`, `numberRecord` and `setNumberKey` take a `uint32_t number`, and `getByNumber` and `numberRecord` still record it in `s.xcode`. This keeps diagnostics that print XCODE working. So in the benchmark I pass `store->xcode` to `insertPerson` and pass the computed number straight into `getPersonByNumber`, with no write to the field.

The manager-level benchmark builds its key with `common::numberKey`, which is being removed. I write into the key buffer with `kRecordNumber.set` on `key.data()`, which is the same encoder `setNumberKey` uses. That keeps the benchmark's key identical to the store's. It overwrites only the leading bytes and leaves the 40-character padding as it was. The diagnostics tests need the same signature updates. A test should confirm that a lookup by number still finds a record written at that number, and that XCODE still appears in error text.